A module routine that loops without end can only be stopped today by the per-call instruction budget. Users want an optional wall-clock limit per call as a backstop beside that budget, set when the module is loaded. It should be off by default, because it adds a small cost to every call.

Right now `GaugeModule::load` copies only `options.instructionBudget` into `budget_`. `callChecked` builds a `machine::CallOptions` with the FPU control word and that budget, then calls `machine_->call`. No wall-clock limit can get through from `LoadOptions`. I am adding a `timeout` field (microseconds, zero meaning none) to `LoadOptions` and a matching `timeout_` member. `load` stores it next to `budget_`, and `callChecked` sets `options.timeout` from it. The setting follows the same path the budget already takes, so I am not adding a per-call parameter.

`machine::CallOptions` needs a `timeout` field that the machine passes to Unicorn. I should check that it exists and that zero there also means "no timeout". The default stays zero because Unicorn starts a timer thread for every call that has a timeout. A test should load a module with a small timeout, call a routine that loops, and check that the call ends with an error rather than hanging. It should also check that a zero timeout changes nothing.